After "另存为..." (Save As), the library list's single remaining entry shows only the new file name. Its tooltip does not describe the new file properly, and clicking it does not reliably open it. That entry should behave like any other library entry. Its tip should give the new name, folder and size, and choosing it should read the saved file from disk.

In `LibrarySideBar::OnBookSavedAs`, the code clears the list, `openedPaths_` and `currentFolder_`. It then adds only a bare display string built from `FileNameOf(view_.CurrentPath())`. That item never goes through the path that normal entries use, so nothing probably ties it to the full path. The hover tip and a click on it then have nothing correct to work from. The fix is to add the new path with `AddEntry(view_.CurrentPath(), false)`, the same as other entries, rather than patching the tip and click handlers for a special case. I also reset `lastTipEntry_` to -1. Index 0 may still be cached from the entry that was just cleared, and a stale cache could suppress the new tip.

The test opens a book and saves it as "copy" inside a folder named `sub.txt`. That folder name checks that the folder part is not mistaken for the file. The entry should read `copy.txt`. Hovering should give the three-line tip with name, folder and "600 B". I then overwrite the copy on disk and click the entry. The view's text must show the new bytes, not a cached copy, and `CurrentPath` must be the new file.